When the command-line tool prints a message or error while a progress bar is on screen, the text runs onto the same stderr line as the bar. The bar is drawn with carriage returns and no trailing newline, so the message ends up glued to something like "Loading  42%". That garbles the output and makes errors hard to read. Any message shown during or after a progress bar should start on a line of its own. The bar's line should be ended exactly once, with no stray blank lines.

Right now `TerminalProgress` redraws itself with "\r caption NNN%" on stderr and tracks whether it has drawn anything in its own `shown_` flag. The only place that ends the line is its destructor, which writes a newline if `shown_` is set. `TerminalUi::ShowFailure` (and `ShowMessage`/`ShowErrorReport`, which go through it) flushes stdout and then writes the text to stderr. It has no idea a bar line is open, so the text continues right after the percentage. If the progress object is destroyed afterwards, it also adds a newline that is no longer needed.

The fix is to make "is the bar's line open?" state that both sides share, not something private to the bar. I'm putting a `barOnLine_` flag on `TerminalUi` and passing it by reference into each `TerminalProgress` from `CreateProgress`, in place of `shown_`. `Draw` sets it. `ShowFailure` checks it, ends the line with a newline, and clears it before writing the message. The destructor ends the line only if the flag is still set, then clears it. A callback from the UI into the progress object would also work, but the UI may hold several short-lived progress objects and does not keep them. A shared flag is simpler. Holding a reference is fine here as long as the UI outlives its progress windows, which I should confirm at the call sites.

There is one edge case. After a message clears the flag, the next `Draw` would normally skip a redraw at the same percent. It no longer skips, because the skip requires `barOnLine_`, so the bar reappears on a fresh line. An invisible bar never sets the flag. A test should check that stderr reads "bar\nmessage\n" with no doubled newline when the bar is destroyed after the message, and that a bar alone still ends with a single newline.